A request's declared Content-Length currently decides how much memory the relay sets aside for its body before any of it arrives, so a client can make a connection hold up to the full body limit while sending almost nothing. The reads straight into the body also fill in their room ahead of time. Memory for a request body should follow only the bytes that have actually arrived, plus a bounded amount of room for the next read. Large uploads should still be read straight into place without being copied over again as they grow.

Today `CountedBody::value_type` keeps the body in a `std::string`. In `reader::init`, when a length is declared and the body is not being discarded, it reserves `min(length, MAX_BODY_BYTES)` up front. So the declared length alone, which is only a claim from the client, sets how much memory the connection holds. `room(n)` then resizes the string to `seen + n`, which fills those bytes before the socket writes into them. The relay's `read_body` asks for room of up to its `BODY_READ_BYTES`, a megabyte, per read. `finish` trims the string back to `seen`. The limit is counted on arrival, but the memory is not.

I want memory to grow only with what has come in, with room for a read capped at `BODY_ROOM_BYTES` (64 KiB) past the data and never filled beforehand. Dropping the reservation alone would make a string reallocate and copy as it grows, and `resize` would still fill the room. So I am writing a small `BodyBytes` type. Up to 64 KiB it lives on the heap via `new char[]`, which leaves bytes unfilled, doubling from 4096 up to that cap. Past that it takes an anonymous `mmap` range sized for `MAX_BODY_BYTES + 1` rounded up to whole pages, reserved `PROT_NONE` with `MAP_NORESERVE`. The heap bytes move over once, and from then on `mprotect` makes pages writable only up to the last whole page within 64 KiB past the data. The data never moves after that, so pointers into it stay put while it grows, and untouched pages cost nothing. The extra byte in the range is there so one byte past the limit can still land and get the body refused.

The reader changes with it. `init` no longer looks at the length and just marks the body `sized`. `put` commits a buffer that already sits at `data() + seen`. Any other buffer goes through `append`, and if that reports no memory left, `put` fails with `http::error::body_limit` instead of growing without bound. `finish` has nothing left to trim. `room()` may now return fewer bytes than asked, or none at all when mapping or `mprotect` fails. The direct-read loop has to cope with that. `read_body` is probably moving out to its own header along with the `RequestParser` alias, and it still needs a look to make sure an empty room ends the read with an error rather than spinning on zero-byte reads.

Ownership needs care. `BodyBytes` is move-only and frees its memory with either `munmap` or `delete[]` depending on `mapped_`. `clear()` gives a mapped range back to the system but keeps a heap buffer. That fits the connection, which now holds a `BodyBytes` between requests and means to keep only buffers up to `KEPT_BODY_BYTES`, also 64 KiB.

Other code that treated the body as a string has to change too. `handle_relay_request` now binds the body as a `const BodyBytes&` and uses `empty()` and `size()`. Wherever the body is written upstream should build its buffer from `data()` and `size()`. Other places that read `.bytes` as a string probably need the same fix.

Tests should cover several things. A request that declares a huge Content-Length and sends a few bytes should leave `capacity()` small. A body growing past 64 KiB should cross from heap to mapped memory with its bytes intact, and keep its `data()` pointer while it grows further. A body of exactly `MAX_BODY_BYTES` should be accepted, and one byte more refused. A chunked body, which goes through `append`, should come out byte for byte. After a move, the moved-from object should be empty, and `clear()` on a large body should release it. A small buffer should be reused on the next request of a keep-alive connection.